Loading, writing and destroying large XML trees is slow. Parsing rescans the text with per-character string calls and unescapes every body whether or not it holds an escape. Writing appends each small piece separately. Tearing a tree down hands each node and string buffer back to the pools one at a time, touching memory scattered past the caches. These costs dominate when big documents are read and saved. I want all three paths to be markedly faster. Results must not change: the same consumed counts, the same failures, the same trimmed and unescaped bodies, and byte-identical written text.

Today `Load` forwards to `Parse(text, 0)`. `Parse` finds each '<' and '>' with `strchr` and checks closing names with `strncmp`. It hands every run between tags to `SetBodyFromRun`, which trims blanks, tabs and line ends byte by byte. At every closing tag it calls `UnescapeBody`, whose only shortcuts are a length check and a `memchr` for '&'. `Write` builds each line from `AppendBlanks` and `AppendText` calls, each of which can grow the string. The destructor goes through `ClearAll`, which `Free`s children one by one. Every node and buffer then takes the pool's general path, and `cStrPool` goes through its mutex.

For parsing I want to know the end of the text once, so scans can work on blocks of bytes. `Load` takes `strlen` once and passes `end` down through `Parse`. An empty or null text still unescapes and returns 0, as before. I'll replace `SetBodyFromRun` with a `ReadRun` that skips leading blanks with a block scan and returns at once when a tag follows. Otherwise it finds the next tag and, probably as part of that scan, notes whether the run can hold an escape. That lets `UnescapeBody` run only when needed. The flag starts as `Body.Length > 0`, because a node loaded a second time may still hold text from the previous load. Trimming the tail is safe without a bound: the run's first byte is known not to be a blank. The closing-name check moves into `ClosesName`. It still compares only over the name's length, so "</abc>" keeps closing <a>. It also checks `end - p` first, because a block compare has no terminating zero to stop it the way `strncmp` had. When '>' follows the name directly, I skip the search.

For writing, I could keep the piecewise appends and make them cheaper. But most nodes fit in the buffer as it already stands. So `WriteHead` computes an upper bound, counting body text at three characters per character since '<' and '>' become "&lt" and "&gt". If `Fits` holds, it writes the bytes in place and sets the length and terminator through `Finish`. Otherwise it falls back to the old appends. An overestimate only sends a node down the slow path, so output stays identical. `Fits` also caps the size at `INT_MAX / 2` so the arithmetic stays in range. The closing tag of a node with children gets the same fast and slow split. `AppendClosingTag` holds the slow form for both callers.

For teardown and loading, the real cost is pool round trips. The pools, `cStr` and `cStrPool` gain a thread-local batch scope with inline fast paths. I'll hold a batch in `Load`, `ClearAll` and the destructor. The destructor no longer calls `ClearAll`; the members' own destructors release their buffers, so emptying them first was wasted work. I'll also return early when there are no children. `FreeChildren` walks the children in the same order `Free` did. `PrefetchAhead` fetches node i+8, and the name, body and child array of node i+4. That overlaps the cache misses, and the writer's child loop uses it too.

The header needs the new private members and the three-argument `Parse`. `SetBodyFromRun` and `IsRunBlank` go away, replaced by the scan helpers.

Tests should cover texts, escapes and padding of every length across the scans' 16-byte steps. They should check names that close correctly, names wrong in their last character, and texts cut off inside the closing name. For the writer, a test should prefill the buffer with every prefix length up to a few hundred. The output must stay byte-identical wherever growth happens, and `Length` must agree with `strlen`.